The language and UI-text code still leaves some of its functions and constants at global scope, even though most of the program lives in the `kx` namespace. This includes the language loader `zjistijazyk`, `zapisnastaveni`, `copyWeekdayAndMonthNames`, `hasBuiltInText`, `kSettingsKey`, `kUiTextSlots` and the named slot constants. Callers have to mix qualified and unqualified names, and the globals can clash with other code. These names should all sit under `kx` like the rest. The Slovak, Czech, Polish and window-text tests should keep checking exactly the same texts once that is done.

Right now this Slovak test fixture mixes two styles. It already calls `kx::RegistryStore::instance()`, `kx::textsState()`, `kx::setInstalledDataFolder` and `kx::test::slovakSharedSlots()`. But it reaches `kSettingsKey`, `zjistijazyk()`, `kUiTextSlots` and `hasBuiltInText()` unqualified, along with the named slots such as `kFollowingDaysFew`, `kTaskTimeWord`, `kMillisecondsUnit`, `kAlarmSetLater`, `kNoteNoTime`, `kNotesSaveAndClose` and `kColourNames`. Those only resolve because they currently live at global scope.

The need is the namespace move itself. Once the texts module declares these inside `kx`, every unqualified use in the tests stops compiling. The same holds for the sibling test files: the Czech and Languages checks, the Polish fixture that calls `zapisnastaveni` and `zjistijazyk`, and the window-text test that calls `copyWeekdayAndMonthNames`. Production callers of these names probably need the same treatment, and I still need to look through them.

I could add `using namespace kx;` at the top of each test, or a handful of `using kx::...` declarations. That would keep the edit small. I prefer spelling out `kx::` at each use. The files already write `kx::textsState()` and `kx::uiText()` in full, so full qualification makes the whole file read one way. A blanket using-directive in a test translation unit could also mask a leftover global of the same name and make lookup ambiguous, or quietly pick the wrong one. I also do not want to leave global aliases behind in the library for convenience. With no aliases, any caller I miss fails to build instead of silently using a stale name.

A few spots need care when qualifying. `kColourNames + 10` and `kColourNames + 15` stay integer arithmetic on the qualified constant. The `size_t(kUiTextSlots)` cast in the size check becomes `size_t(kx::kUiTextSlots)`. The table initialisers in the expected-text structs take these constants as `int slot` values, so they must remain plain integral constants after the move. The loop bounds over `kUiTextSlots`, and in the Czech test over `kFilledUiTexts`, keep their exact `<` comparisons. The `hasBuiltInText(i)` guards keep their sense, including the negated one in the form-preservation test. In the Polish table, lengthening the names shifts the trailing comments, so those lines only need realigning.

I make no behavioural change beyond the rename. The registry key and the `"Lang"` value name stay as they are. So do the language codes "1", "2" and "5", the expected Slovak and Polish strings, and the shared-slot sets. `load()` still returns a `Table` copied from `uitexty` over `kUiTextSlots` entries. The fixture's `TearDown` still clears the installed data folder.

The tests themselves are the check here, and they should pin down that nothing moved except the scope. The Slovak tests must still require a full-size table and `cislojazyka == 2`. They must find the listed Slovak strings, find no slot left Czech outside the shared set, and find each Slovak text keeping the shape of its Czech counterpart. The Czech test still requires every slot below `kFilledUiTexts` to be filled and encodable in cp1250. It also checks that slot 24 holds its placeholder. If all of these pass unchanged after qualification, the move kept the same behaviour.